The OutOfMemory test in the hostile-surroundings suite is hard to read. Its checks on each run sit two loops deep, with an early continue, so the body is long and nested. The test itself is fine and should stay as it is. It tries each memory limit, skips runs where the loader failed, and accepts either the whole output or "chapcat: out of memory" with exit status 1 after well-formed output. It also still requires at least one limit to be tight enough. The goal is that each limit's verdict reads as one step, so the test is easier to follow and keep up.

The test walks over two cases: a huge title, and a huge escaped title rendered as matroska. For each case it tries a range of address-space limits. For each limit, runTool runs chapcat, and status 127 means the loader never got going, so that run is skipped. Status 0 must give exactly the whole output, then continue. Any other status must give the out-of-memory message with status 1, and the output must be empty or end with the case's outEnd. ranOut is then or-ed with whether the run left output to check, or whether the case has no outEnd at all. After the limits, the test expects ranOut to be true. All of that sits inside the inner loop.

I want to move the per-run verdict into a free function beside the test. It takes the run, the case, the expected whole output and the limit, and returns whether this run counts as having run out. The case type is an anonymous struct declared inside the test, so it can't be a parameter type. It needs a name at namespace level with the same three fields, and the cases array keeps its initialisers unchanged. A lambda inside the test is the shape the code hints at, but the nesting would stay inside the test body, which is the thing I'm trying to shrink. The comment about the whole output or out of memory moves onto the helper. The comment on the test keeps the never-a-crash promise.

The catch is in the accumulation. I have to write the helper call first and ranOut second. If I write ranOut || check(...), short-circuiting skips every check once one limit has run out, and the later limits would go untested without anyone noticing. On success the helper returns false, matching the old continue, which left ranOut alone. The EXPECTs inside the helper still stream kib, so a failure still names its limit. The 127 skip, the address-sanitizer skip and the final "no limit was tight enough" expectation stay in the test.

Nothing else has to change for this. The behaviour pinned down should be identical: every limit is still checked, and a case still fails if no limit was tight enough. I'll confirm that by rerunning the suite, and by making sure every limit's run goes through the checks even after ranOut becomes true.